On the weighbridge entry screen, a customer reference, vehicle registration, waste code or either VAT code can be saved with an invisible or full-width character in it. Examples are a zero-width space, a right-to-left mark or override, a no-break space, or full-width letters. Such an entry looks right on screen but matches no stored customer or code. Saving an entry with any of these should be refused with a message that names the box, and nothing should be stored.

Today SaveWBEntry refuses only a ticket number that is not whole. It throws RefusedTicket with core::NotAWholeTicketNumber(), then copies the entry, takes the system lock and opens a transaction. The reference and code fields go straight through, so a reference with an invisible or full-width character gets written as typed. The check belongs at the same place as the ticket check, before the lock and transaction. A refusal then leaves nothing half-written, and the form can show it in its message line the same way.

I want one table pairing each box's control name with its caption: cboCuRef, txtVReg, cboSW_0, cboVATCd and cboDCVatCd. A matching pass runs over the entry's fields in the same order. For each field it passes core::StorableText of the value to core::HasLookAlikeCharacters, and the first hit returns core::LookAlikeRefusal with that box's caption. Both VAT codes share the caption "VAT Code". I run the text through StorableText first so the check sees what would actually be stored, probably after trimming. The form can reuse the table for its leave-the-box warnings, so the names are kept in one place. I still need to look at whether the form side uses it that way.

The test should run each of the five boxes against a zero-width space, a right-to-left mark, a right-to-left override, full-width letters and an embedded no-break space. Leaving a box on the form should warn. Save should put the refusal in lblErr and store nothing. Calling the save directly should throw for all five fields, including the two VAT codes that have no box tried on the form.